Each filesystem parser (NTFS, ext, HFS+) still accepts an optional tree sink and writes its own root and top-level nodes into the window's tree while it parses. The window's tree is now meant to come from the parsed entries through the volume's view. Parsers should only parse and report progress, with no tree building. This keeps the tree from being filled in two places and keeps the parsers independent of the UI.

Today parseNtfsVolume, parseExtVolume and parseHfsVolume each take a TreeSink pointer. They pass it through the volume wrapper into the parser constructor, and the parser stores it as tree_. ntfs::attachSource and HFSP::attachSource insert and expand an empty-named volume item when tree_ is set. HFSP::fillTreeRoots adds one tree item for each top-level entry. ext2Class::fillTreeRoots builds a "ROOT" item and walks the root's children. All of this duplicates what the view over the entry store is meant to build. The fix is to take the sink out of the whole chain instead of passing nullptr everywhere. I drop the parameter from the three parse functions, the wrapper constructors and the parser constructors. I also drop tree_, volumeItem_ and rootItem_, and the tree_sink.h includes. listNtfsCandidates currently passes nullptr, so it just loses that argument.

The work outside the tree code has to stay as it is. attachSource still sets baseOffset, and HFSP::fillTreeRoots still reports status and pushes onto topLevel_. ext2Class::fillTreeRoots stays but keeps only its status report, so its callers and the declaration can stay. The declarations of the parse functions and every call site that passed a tree also need updating. A test should confirm that parsing each filesystem still yields the same entries through view(), and that HFS+ topLevel_ is still filled.